An explanation of a weak move can name one better move while its reason and line show a different one. Moves that lose under a pawn also get a reason sentence. Users should see a better move that matches the winning line shown, and no reason for small losses.

Today ExplainMove sets Better to judged.Best for every move below the best, and WhyWorse proves the missed gain with orvane's own best move. When several moves tie for the best score, that move may not be the clearest one to show. I am changing the explanation code to prove the gain with the firmest of the tied moves. That would split Better from the line, so Better is then set to the line's move. The header comment on Better still says it is only orvane's full-strength move. The comment on ExplainMove says every move below the best gets a reason. Both need rewording so the header matches the new behaviour.

There are edge cases. When the reason is material the played move loses, no better line is built, so Better stays judged.Best. When more than 16 moves tie, orvane's choice stands. A Good move still gets Better, but with an empty Reason. A test should pin down that a Good move gets no reason. It should check that on a missed gain, Better equals the first move of Line. It should also check that in the loss case Better is still the judged best move.